When a record moves to another zone, the deletion of its old copy is held only in the engines' memory. If the app stops or the engine restarts before that deletion is sent, the old copy stays in the cloud for good. After a restart, such pending deletions should still be sent, and a record moved back should not be deleted.

Today start() installs a fresh engine pair and runs runStartTask, which queues the default zone save and calls catchUp. Nothing from the previous pair survives, and that includes the deletions of records moved to another zone that it had not yet sent. Those deletions are now kept in a table, so at start the engine should hand them back over. I do it after catchUp, in a userDatabase_ write that calls handOverMovedRecordDeletions. I put it inside the start task's try so its errors are reported the same way. It runs only once the engine is past the account check, so the engines it hands to are the new pair. The function drops any kept ID that a live metadata row names again in the same zone. That covers a record moved back.

The in-memory deletedRecords_ also has to be emptied at each successful start, right after the new pair is installed. That matches what a process exit does, so memory never disagrees with the table. A losing concurrent start must leave it alone, which is why the clear comes after the installed check. A test should check that a move, a restart and then a start queue the old ID's deletion. It should also check that a record moved back before the restart is not deleted.